A client session can query the event status register and status byte, but it has no way to choose which events feed the status byte's summary or to ask for a service request. It also fails on the common identification-style queries *TST? and *OPT? and on SYSTem:VERSion?. Standard SCPI clients expect all of these, so the session should handle *ESE, *ESE?, *SRE and *SRE? per session. Existing behaviour must stay the same by default.

Today *STB? builds its answer inline. It sets the error-queue bit when the queue is non-empty and the event-summary bit when any bit of eventStatus_ is set. Nothing masks it, and there is no master summary bit. I will give the session two registers, eventEnable_ and serviceEnable_. The event summary becomes eventStatus_ masked by eventEnable_. The master summary bit 0x40 gets set when the status byte masked by serviceEnable_ is non-zero. eventEnable_ starts at 255 and serviceEnable_ at 0, so a fresh session answers *STB? exactly as before. That keeps the existing line cases valid. I will move the computation into a statusByte() helper rather than leave it in the lambda. Per the standard, *CLS leaves both enable registers untouched.

*ESE and *SRE parse through c.number with a 0 to 255 spec and no unit, so 256, -1 and a unit suffix each queue an error. I round the value with std::lround, which needs <cmath>. *SRE clears bit 6, so *SRE 255 reads back 191. *TST? and *OPT? answer 0, and SYSTem:VERSion? answers 1999.0. The tests should cover the masking combinations, the *SRE masking of bit 6, *CLS keeping the enables, and the out-of-range and suffix errors. The header comment needs updating to list these commands.